Exporting mobs loses or corrupts some values. A mob whose Act1 is -1 and has no special procedure is written in the short form, so the reader takes that -1 as the mark of the long form. A level of -1 on the combat line has the same problem. Both should come back exactly after export and re-import. The text checks for mobs are also scattered and only partial. Empty keywords, over-long texts or lines, and stray "~" should be reported the same way as for other record kinds, before anything is written.

Today `ScriviFileMob` checks each text inline, just before writing it. `RigaTilde` and `Rumore` take a field label and call `controllaTestoTilde`. The long description and the extended description are checked by hand. The keyword line gets a separate length test against `LunghezzaMassimaNomiMob`. Each check knows only its own field. Nothing rejects empty keywords, and nothing rejects a text whose total length or single-line length is more than the reader can take. The objects exporter has the same scattered pattern.

The numeric problems come from the line format. The action line begins with "-1 " only when `procedura != 0`. The reader treats a leading -1 as "long form follows". So a mob with Act1 = -1 and Spec = 0 is written as just "-1", the reader sees the mark, and the values shift. The combat line has the same issue. Its long form starts with "-1" followed by the level. That form is used only when clan or act2 is non-zero, so a level of -1 written in the short form reads back as the mark.

I'll fix the format by widening the conditions rather than refusing the values, because both values are legitimate. An Act1 of -1 is every flag in its signed spelling. For the action line, a local `conProcedura` is true when the procedure is non-zero or Act1 is -1. It controls both the "-1 " prefix and the trailing procedure field, so a zero procedure is written out explicitly and the two cannot get out of sync. For the combat line, the condition gains `limiti.n(q, Livello) == -1`. The long form already carries the level after the "-1", so nothing else there needs to change.

For the texts, I'll collect everything once into a `TestiMob`: keywords, short, long, extended description, the noisy flag, and the near and far sounds. I'll pass that to `DifettiMob` and hand the result to `Segnala`. That puts mob rules next to `DifettiZona`, `DifettiStanza` and `DifettiUscita`. It also lets them share `DifettiTesto`, which now reports texts over `LunghezzaMassimaTesto` and lines over `LunghezzaMassimaRigaTesto`, and `ControllaNomi`, which reports empty keywords. Because of that, `rumoroso` has to be computed before the texts rather than with the other numbers, so the sound texts are checked only when they will actually be written. `RigaTilde` and `Rumore` lose their label parameter, since the checking no longer happens inside them. I need to confirm that the old `LunghezzaMassimaNomiMob` keyword limit is carried into `DifettiMob`, so that guard against the server crash isn't lost. The writing itself continues to use the same strings from `testi`, so what is checked is exactly what is written.

Other files must follow. The objects exporter switches to `DifettiOggetto` and the label-free `RigaTilde`. Any other caller of `RigaTilde` needs updating too. The long-description comment should drop its now-stale remark about "~", because that check is no longer done in this spot.

Tests should cover both sides. The round-trip cases should set Act1 = -1 with Spec = 0 and check that "Act1 || ' ' || Spec" reads the same before and after. They should do the same for a level of -1 with clan and act2 at zero. The refusal cases should check that empty keywords on a mob produce the "e' vuoto" message under the "Nomi" field, and that a single over-long line in a description is reported with its length and the limit. For sounds, a "~" should be reported only when the mob is noisy.